The Xvfb test helper writes its own LeakSanitizer suppressions file into the temp folder on every run and points the child at it through an environment variable. That hides the real leak configuration and can override other settings. Xvfb-launched children should run with only the environment their caller intends.

Right now RunChildUnderXvfb writes a file named lsan.supp into TempFolder() on each call, containing suppressions for libdbus-1.so, libfontconfig.so and libxcb. It then appends LSAN_OPTIONS pointing at that file to the child's environment, after the caller's env entries. So any LSAN_OPTIONS a caller passes is probably shadowed by this later entry, depending on how RunChild builds the environment. A per-call file write in a test helper is also an awkward place for sanitizer policy. I'd rather the suppressions live with the sanitizer build configuration, which probably needs a look to confirm it covers these libraries.

I'm dropping both the file write and the LSAN_OPTIONS entry. The fixed Qt/xcb/DBus variables and the xvfb-run wrapper stay as they are, and caller env is still appended after the defaults. If nothing else supplies suppressions, sanitizer builds may start reporting leaks from those libraries, so the build setup needs checking. A test should confirm that a caller-provided LSAN_OPTIONS reaches the child unchanged.